The patch grid holds a mutable pixels-per-millimetre scale. Something must set it before any painting, and width() and height() answer in pixels at whatever scale was set last. That ties the grid's geometry to one display's zoom. It also means the same grid cannot be painted at two scales at once, for example screen and preview, possibly from different threads. Painting should take its scale from the caller, and the grid should describe only millimetre geometry.

Today TargetPatchGrid holds a `scale` member, set through setScale. paintPatches and paintBorders read it implicitly, and width() and height() multiply the millimetre extent by it. A painter that wants another scale, such as a thumbnail or off-screen render, has to mutate the shared grid first. Two renders cannot differ in scale without racing on that field. The raster page source is now documented as callable from any thread, several at once, with const painting methods, so a const grid whose output depends on hidden mutable state is the wrong shape.

I would drop the member and setScale entirely and pass `scale` as an explicit parameter to paintPatches and paintBorders, before x0 and y0. I could keep the member and add an overload instead, but then the stored value would stay as a trap. width() and height() exist only to report pixels at the stored scale, so they go too. Callers that need pixel extents probably compute them from columns, rows, sizes and gaps times their own scale. The header comment changes to say the scale belongs to a paint call.

The .cpp signatures must match. Every caller of setScale, width() and height() in the application needs a look and must pass its own scale. In the tests, makeGrid loses setScale, the pixel-geometry test goes away, and the paint helper passes 10.0 explicitly. That keeps the existing pixel assertions (50 px patches, 10 px gaps) valid, which confirms the scale passed in is the one used.